The Repeater2D test in the DrawDriver suite checks two things separately. It checks that the lattice copies come out in descending row-then-column order, and it compares the set of copies seen with the set expected. Because two separate checks do this, a failure message tells little. The test also cannot tell a wrong order apart from a missing or duplicated copy in a single comparison. I want the test to state the exact expected sequence of copies and compare it directly, so any deviation in order, count or membership fails the one equality check with useful context.

Today the test builds `want` as a std::set of (n, k) pairs, iterating k and n upward over the padded bounding range and keeping the lattice points whose offset tile intersects the W×H area. For each emitted offset in `got` it solves for n and k and asserts they are near integers. It then asserts strict ordering against `last`: k decreases, or within the same k, n decreases. It inserts the pair into a set `seen`, checks `seen.size()` equals `got.size()` to catch duplicates, and compares the sets. Order, uniqueness and membership are spread over three checks, and the ordering assertion fires mid-loop with only the offending point.

The simpler formulation is to build `want` as a vector in the very order the search is expected to visit points: k from `int(kHi) + 2` down to `int(kLo) - 2`, and within each row n from `int(nHi) + 2` down. `seen` then just collects the rounded pairs in emission order. One vector equality then covers order, duplicates and missing or extra points. The `last` sentinel with INT32_MAX and the size check become redundant and go away. I keep the near-integer asserts, since rounding must still be justified. I also keep `EXPECT_GE(got.size(), c.atLeast)` and the diagnostic message on the final comparison.

One point needs care. The descending loop must span the same inclusive padded range as before, so the candidate set is unchanged and only its order differs. A short comment on the vector should say that the order mirrors the search, so a future change to the traversal order clearly has to update the test too.